The application's root view can already show the crop screen, but nothing gives it a way to show the editor screen for an editing session. The editor screen needs to be reachable from the running application, so users can move from cropping into editing.

Today VeltranoApplication builds the root view and registers a crop screen factory on it: a lambda that takes the AppModel, a CropDocument and a parent widget, and returns a new CropView. The root view probably follows the same pattern for the editor screen, taking a factory through setEditorScreenFactory, but the application never supplies one. That leaves the editor screen with nothing to construct it. I'll register a matching lambda that takes the model, an EditorSession and a parent, and returns a new EditorView built with EditorViewServices::standard(). I also need the editor_view header.

Following the crop factory keeps the root view independent of concrete screen classes and lets tests swap in their own factories. The alternative, having the root view build EditorView directly, would break that pattern. I still need to check that the root view really has setEditorScreenFactory with this signature and that EditorViewServices::standard() exists. A test should confirm that once the editor factory is installed, asking the root view for the editor screen with a session gives an EditorView parented to the given widget.